The main form has no way to play Morse text at a chosen speed yet, and the sound setup and conversion test controls are missing as well. Listening practice should sound text character by character, showing each character and its code as it plays, with the inter-character pause, speed and end-of-play handling working as users expect.

Right now the constructor sets the navy palette, calls buildControls, and then runs FormCreate through platform_.guarded. There are no timers and nothing builds the sequencer, basic course, answer, free string, sound setup or conversion panel controls. PlayText and MorseTimerON expect MSTimer to exist. The talking-mode path expects TakingInterValTimer. So I need to create both timers before anything that could start playback. I create them through platform_.createTimer and not as raw Qt timers, so they follow the platform's event model. Only MSTimer gets its tick bound to MorseTimerON. The interval timer's handler probably belongs to code that does not exist yet.

Order matters. I create the timers first, then run buildControls, then the feature builders. The feature builders reference labels and buttons from the base controls. FormCreate runs last, so its restored settings land on widgets that already exist. A test should check three things: a PlayText call after construction ticks MorseTimerON, StringLabel and CodeLabel advance, and PlayButtonsReset runs at the end.